When a template download runs out of disk space partway through, the detail page should behave as it does for any other failed download. Today there is no check that it does. The user should get the download-error notification. The button should go back to "download" and the page should no longer count as downloading. No partial or hidden file should be left in Documents or anywhere else under home. Once space is free again, clicking the same button should download the file normally. A full disk is a real situation, and a truncated file that looks like a finished download would mislead users.

The existing tests cover failed downloads caused by the server, such as errors and dropped responses. None cover a failure on the local write side. I still need to read how the download controller handles a failed or short write to its target file. It probably writes chunks as they arrive and may never check the result. If so, a full disk could leave a truncated deck.pptx, or a temporary file, and still flip the button to "open". I want a test that pins this down first, and then I fix whatever it exposes.

A real out-of-space condition matters here. A read-only or permission-denied directory fails at open time, so it never exercises the case where the first writes succeed and a later one fails. A tmpfs mounted on m_documents with size=64k gives a genuine ENOSPC for a 1 MB response. Mounting needs root, so the test skips when geteuid() is not 0. It also skips with mount's stderr if the mount fails or times out, because containers often refuse it. I create the Documents directory before mounting so it remains as a plain directory afterwards. A scope guard unmounts on any early return, so a failed assertion never leaves a mount behind.

The assertions cover the whole outcome. The notification list must be exactly the downloadError message, with nothing else before or after it. The button text must be back to "download". isDownloading must be false and requests must be empty, so a retry is not blocked. The Documents listing includes hidden and system entries, which catches leftover temporary or partial files. filesAtHome must be empty, which catches anything written elsewhere under home.

The retry half matters just as much. I dismiss the guard and unmount explicitly, checking that umount returns 0. Then I click the same page's button again and expect "open", with Documents/deck.pptx as the only file in home. This shows the failure path resets its state fully and does not leave the page stuck. I use generous 20-second timeouts, since a 1 MB transfer through the fake server plus a mount can be slow on CI.